The EXIF reader misreports some values when compared with ExifTool. ASCII tags such as Make, Model and Image Description are not taken as written. A value that fills its byte count with no terminating zero loses its last character, while zero padding after the text turns into trailing dots. ApertureValue and MaxApertureValue hold APEX values but are shown as if they were f-numbers. Texts should be the bytes up to the first zero, or all bytes when none is present. Both APEX apertures should be shown as the real f-number, like FNumber. Users compare these against other tools and rely on make and model matching exactly.

The current expectation for an Image Description written as the five bytes of "ABCDE" is "ABCD". So the ASCII reader probably assumes the last byte of the count is a terminator and drops it whether or not it is zero. The padding comment in the corpus test says the reader shows zeros as dots. Together these mean the text is cut at a fixed length rather than at the first zero. Cameras that pad the model field with zeros then get dots at the end. Phones that write "HTC" with a count of three and no zero lose the "C". The loose corpus helper hid the trailing dots by stripping trailing blanks and dots before comparing.

The rule I want is simple and matches ExifTool: take the bytes up to the first zero, or all of them if there is no zero. It has to hold in three places that are probably filled separately: the tag's value text, cameraMake and cameraModel. Bytes after the first zero must be ignored too. One field may carry "BUSHNELL" followed by a zero and more text, and only "BUSHNELL" counts. rawBytes should still keep the full count as written, so nothing is lost for anyone who wants the original. I would rather fix the one place where ASCII values are decoded and have make and model come from it. Trimming dots later in the display code would also remove dots that a camera really wrote.

Trailing blanks are a separate matter. ExifTool drops them, but they are real bytes, so I leave them in the value. The corpus comparison removes only blanks, not dots. Some edge cases need care. A field of nothing but zeros gives an empty string. A count that reaches the end of the segment must not read past it.

For apertures, ApertureValue (0x9202) and MaxApertureValue (0x9205) are APEX values, and the f-number is two raised to half the APEX value. Probably the current code formats the rational directly, the same way it does for FNumber. The conversion should apply only to those two tags, and FNumber (0x829D) keeps its direct "F%0.1f" form. So 3/1 gives F2.8, 1/1 gives F1.4 and 6/1 gives F8.0, while FNumber 3/1 stays F3.0. A zero denominator must not produce inf or NaN. Treating 0/0 as zero gives F1.0, the same as 0/1.

There is also date handling. Each of the original, digitized and modified dates should stand alone. An impossible original date such as 30 February returns zero and does not borrow the digitized or modified date. A file with no dates gives zero for all three. I still need to check whether the accessors currently fall back from one date to another.

The tests should cover each ASCII case: zero padding, no terminator, only zeros, and bytes after the first zero. Each case is checked against make, model, valueText, rawBytes and the leading line of tagText. The existing "ABCDE" expectation changes to match. The aperture tests need a table that includes the zero-denominator case and keeps FNumber separate. In the corpus, I add the phone JPEGs next to the existing photos. Make and model are compared exactly, apart from trailing blanks, and both APEX apertures are checked against ExifTool's numbers. The counts of photos and apertures are bounded so that the test cannot pass on an empty set.